A replay file is checked for damage when it is opened, and its frames are then read again from disk as they play, one line at a time. Nothing pins down what happens if the file is rewritten in place between opening and playing. A frame time that now goes backwards should stop the reading with the file and line named, using the same wording as when opening, rather than being played. Separately, the memory-test helper is named for peak memory but also reads current memory. Its name should say what it returns.

The reader validates the whole file in `open`, and the program-level cases cover a frame time going back ("goes back: frame 1 was at 20 ms") and an end line counting the wrong number of frames. `AReaderHoldsALineAtATimeNotTheFile` requires the reader's peak memory to grow by less than 8 MB while reading a 16 MB replay. So the reader cannot keep the frames it checked at open. Each `next` reads its line from disk again, and a file rewritten after `open` reaches `next` unchecked unless the same checks run there too. I need to confirm in the reader that `next` repeats the per-line checks and builds the error the same way.

Caching the parsed frames at open would make a later rewrite harmless, but it would break the one-line-at-a-time memory bound, so I rule it out. Re-checking in `next` fits the existing design. The error should match the open-time message exactly, path and line number included, so a user sees the same text whichever step catches the problem. A test needs a file that passes `open`, is rewritten so that frame 2's time drops from 40 to 0, and still plays frame 0. The following `next` must fail with `path + ":7: frame time '0' goes back: frame 1 was at 20 ms"`. The line number assumes the shared `HEADER` ends on line 4. The rewrite also changes the file's length, so the test does not depend on byte offsets staying the same.

While in this file, I'm renaming `peak_kb` to `status_kb`. It returns VmRSS, the memory currently in use, as well as VmHWM, the peak, so the old name misdescribed one of its calls. Its comment should say which field means what. The callers in the memory test change with it, and their logic stays the same.